Two test files each carry their own identical copy of a helper that counts the library's "ParcelonForm" dialog windows on the current thread. The count should come from one shared place so the leak checks stay consistent and any further test can use it.

Today the Guest test file and the Unload test file each define a local FormWindows. Both walk ThreadWindows(false), read each window's class name with GetClassNameA into a 64-byte buffer, and count the ones equal to "ParcelonForm". The tests use it to assert that no dialog window of the library outlives a call or the unloading of the library. Two copies can drift apart, and a third test would likely end up writing its own. The driver support code already holds the dialog helpers the tests share, such as Click, Tree and SelectedItemRect. So I move the function there, declare it in the driver header with a comment saying hidden windows are counted too, and qualify ThreadWindows with testing_support:: since it is no longer called from the test files.

In the Guest test I delete the local copy and call driver::FormWindows instead. The Unload test gets the same edit. FormClassRegistered is specific to the Guest test, so it stays local. I keep the behaviour exactly as before. The flag passed to ThreadWindows stays false, and the class name compared stays the same. That way every existing expectation of zero windows, including the ones after plugin.Unload, still checks the same thing. The existing tests already cover this code, so I only need them to build against the driver header and still pass.